Opening a FIFO, a device or a folder as a text file should fail at once with an error instead of blocking or reading forever. The open path is being changed to refuse anything that is not a regular file, but the test that checks cancelling a long open with Escape feeds its slow file through a named pipe. Once pipes are refused, that test can no longer reach the progress bar. It needs to be rewritten so it still proves the point: Escape during a long open leaves the pages exactly as they were, both when a new page was made and when an empty untitled page would have been reused.

Today aCancelledOpenLeavesThePagesAsTheyWere makes a FIFO with mkfifo and starts a writer thread that pushes up to 400 chunks of 256 KiB with a 20 ms sleep between them. It ignores SIGPIPE so the writer survives when the reader goes away, and a single-shot timer at TOpenProgress::kShowAfterMs + 400 checks for the OpenProgress bar, clicks and presses Escape. The pipe makes the open slow because the reader waits on the writer. StreamTextFile is about to refuse FIFOs, devices and folders up front, so OpenFileCommand on the pipe will fail immediately, barShown will stay false, and the test will break.

The replacement has to be a regular file that is simply large. I write it with QFile as 400 blocks, each a short text line repeated 32 * 1024 times, and check every write. That drops the writer thread, the stop flag, the join and the SIGPIPE handling. I name the file big1.txt or big2.txt depending on the reuse row so the two rows don't collide, and I remove it after the open returns. The final check then asks that FindByFileName(big) finds nothing.

Timing is the subtle part. A regular file is read as fast as the disk and decoder allow, not at a pace the test sets. A fixed delay after kShowAfterMs could fire after the open has already finished and the bar is gone, and the test would fail for the wrong reason. So I replace the single-shot with a QTimer polling every 10 ms that acts the moment the OpenProgress bar exists. The barShown guard makes the click and Escape happen exactly once even if the timer ticks again before the cancel takes effect. The poll stops as soon as OpenFileCommand returns. The click is still sent first, to show that other input is held back while the open runs, and Escape goes to the focus widget or the dialog. I also reword the comment above the test so it says the file is large rather than a slowly fed pipe.

The assertions stay as they are: the bar was seen, it is gone afterwards, and the page count is unchanged. In the reuse row, the returned editor is the original active page, still untitled, with its bytes intact. After the rewrite, the includes and helpers that served the pipe and the thread are probably unused and need a look.